The layout cache stores each entry as a header page holding the key, followed immediately by the laid-out bytes. Large entries therefore start 4 KB into their file, and the system's file cache maps them 4 KB at a time. A process's own laid-out memory uses 2 MB pages, so every start served from the cache pays for this. Entries of 2 MB or more should map on 2 MB pages instead, without taking more disk space or more of the cache's size bound. Entries that are cut, grown, or in the old placement must be ignored and rewritten.

Today an entry is a header, then the key text, then the laid-out bytes from the next 4096-byte page on, so its length is always 4096 plus the byte count. For an entry of 2 MB or more, the file's first 2 MB block mixes the header page with the start of the laid-out bytes, and the two are written apart. The file cache builds that block from small pieces and maps it 4 KB at a time. For the many entries of exactly 2 MB, that is the whole entry. The layout code therefore needs to move large laid-out bytes to start 2 MB into the file. The format version goes from 2 to 3, because where an entry keeps its bytes is now part of what a reader must check.

I considered starting every entry 2 MB in, but small entries cannot fill a 2 MB block wherever they sit. So only entries of 2 MB and more move, and smaller ones keep the page after the key. The threshold is inclusive. In the test I cover both sides of it: 2 MB minus one page, 2 MB minus one byte, exactly 2 MB, and 2 MB plus one byte, along with larger sizes up to beyond two pages of 2 MB. For each size I check the file length against the new offset and read the bytes back at that offset. I don't just trust the round trip through registration.

The gap before the bytes must be a hole that is never written. Writing zeros would cost up to 2 MB of disk per entry. The same reasoning forces the size bound to count blocks held (st_blocks times 512) instead of file length. Otherwise a few thousand large entries would look half again bigger than they are and be evicted early. Some file systems write holes out, so the test first probes the folder with a file written 4 MB past its start. It only asserts the stored size, or runs the block-counting test at all, where holes are actually kept.

For the bound, one test writes three 2 MB entries under a bound of three times (4096 + 2 MB) plus 100. Their lengths add up to about 12 MB, far past that, but their blocks fit, so nothing may be evicted. A fourth entry must then remove exactly the oldest one. Quick writes may share a timestamp, so I set distinct modification times with utimensat before adding the fourth. The existing oversized-entry cases also get two 3 MB variants. With a bound of exactly 3 MB, the entry is skipped unread. With a bound of 4096 plus 3 MB, it is read and then rejected by its key, which shows the hole counts for nothing and the blocks do.

The reader has to refuse a large entry whose bytes are anywhere but 2 MB in, or whose length disagrees with the key. A separate test damages a freshly written entry in each of these ways:
- cutting it by one byte, to the end of the hole, or to its header;
- growing it by a page;
- rewriting the header's offset field (at byte 16) to past the end, near the top of the 64-bit range, off a 2 MB boundary, or over the key;
- rewriting the length field (at 24) to too long or too short;
- moving the bytes right after the key, with the version field (at 8) set back to 2 as the former format had it;
- flipping the first or last laid-out byte.

In every case registration must read in nothing, one rejection and one store follow, the next lookup hits, and the file is back at its proper length with no temporary files left.

Beyond the layout code and these tests, the file-level description of the entry format and the benchmark's reporting of how much mapped file memory sits on 2 MB pages probably need updating to match.